The restore window freezes when the cloud backup list is long. The list can hold tens of thousands of records, and every rebuild stalls the UI while the rows are created. It should open and refill quickly and scroll smoothly whatever the list length. All current behaviour must stay the same:

- every row's columns, colours and tooltips
- search filtering
- checkbox selection and enabling
- deleted rows
- per-row job progress
- appending new backups without disturbing the rows already shown

The backup window uses the same row list and should benefit too.

Today `DataRowList::Rebuild` clears the list, copies the records into `records_`, and calls `BuildRow` once per record. Each call instantiates the full row layout: a checkbox, twelve column labels, an action box with buttons and a progress bar. The result goes into a `Row` held in `rows_`, and `Count()` is `rows_.size()`. Everything else works against that vector through `At(row)`: `Redraw`, `MarkDeleted`, selection, enabling and progress. So the cost of showing the list grows with the record count, and most of it is widget construction on the UI thread. That is the stall. On the cloud side there is a second cost: `RebuildList` hands `Rebuild` a fresh `CloudSnapshot()`, and `Rebuild` copies it again.

The fix I want separates what a row is from what draws it. I'll keep one small `RowState` per record: checked, enabled, actionEnabled, deleted, whether progress is shown, stage and percent. Widgets exist only for the rows on screen. I'll read the row layout once into a `LayoutTemplate`, build a `RowWidget` from it as needed, and hand it from row to row as the list scrolls. Its `row` field says which record it shows, or -1 when hidden.

The `QListWidget` still gets one item per row the search lets through, so its scroll range and positions match the whole list. Those items are empty. A delegate gives each one the row size and paints nothing, and `setUniformItemSizes` keeps layout cheap. The size comes from the first widget: its minimum size hint width and its minimum height.

I'll place the widgets from a `Relayout`, triggered by the scroll bar's `valueChanged` and by an event filter on the viewport, which is probably where resizes arrive. When more widgets are needed, I'll build at most four per turn of the event loop and queue another relayout for the rest. That way a big jump never rebuilds a screenful at once.

I could keep the `QListWidget::setItemWidget` approach and just build the widgets lazily. But widgets would still pile up to one per record as the user scrolls, so it isn't enough.

Recycling brings its own edge cases. A reused widget must not carry over the previous row's look. So `SetColor` with 0 must now clear the stylesheet back to the layout's own colour, not leave it alone, and it should skip `setStyleSheet` when nothing changes. The deleted look is tracked per widget as `deletedLook`, so it can be undone.

Every operation on a row with no widget has to land in its state and show up when the row scrolls into view. `Bind` fills the labels from the record and `ApplyState` applies the state. Search now keeps a `shown_` index list rather than hiding items. `Redraw` still ignores out-of-range rows, with bounds checked against the records.

`Rebuild` will take its vector by value, so `CloudFrame` can produce the copy on a worker and move it in. A `Records()` accessor lets `ShowTotals` sum the records the list actually shows instead of taking another snapshot. `AppendRows` can then call `Append` with `cloudRecords` directly under `recordsLock`, copying only the new tail, and fall back to a rebuild when a copy is still pending. I still need to check the backup window's callers against the by-value `Rebuild`.

Tests should pin down several behaviours:

- Scrolling a long list shows the right record in each visible row.
- A row's checkbox, enabling, deleted state and progress survive scrolling out of view and back.
- A `Redraw` or `MarkDeleted` on an off-screen row appears once it is visible.
- Search changes the scroll range to the filtered count.
- A custom text colour does not leak onto the next row a widget shows.
- `Count()` tracks the records.
- `Append` leaves existing state untouched.